When an FTP upload of the gallery is running and the user clicks "generate gallery" in the gallery window, the gallery folder is emptied and rebuilt underneath the upload. The server then gets half a gallery. Generating a gallery should be refused with a clear message while an upload runs, and the upload's files should be left untouched.

Today THTMLForm::BitBtn1Click validates the widths and pictures-per-row, then goes on to rebuild the gallery folder. It does this without regard to whether the TFTPForm it owns through FTPForm is still sending that same folder. The fix is an early check in BitBtn1Click: if FTPForm exists and FRunning is set, it informs the user (German "Bitte warten Sie, bis das Hochladen beendet ist…" with an English counterpart via PublishingText) and returns false. I could instead disable the button while uploading. But the upload window runs independently of the gallery window, and a guard at the point of action covers every path into generation. A related hole is BitBtn2Click, which can open a second upload window that sends the folder again. That should bring the existing FTPForm forward instead.

In the upload test, the check belongs in the abort scenario while the transfer is hung on gross.jpg. I build a THTMLForm, point its FTPForm at the running form, and expect BitBtn1Click to return false. Exactly one message should appear, containing "Hochladen beendet", and gross.jpg must still be in galleryDir. I reset FTPForm to nullptr afterwards so the temporary form doesn't touch the window the test owns. After aborting, zweite.jpg must still exist locally, which shows the folder was never emptied.